Failure messages in the launch path are built as plain formatted strings. The outside values inside them, such as runtime names, URLs, site names, folder paths and the holder of a lock, are tracked only where someone remembered to fill `logValues` by hand. The lock and in-use messages, which embed another process's description, and several path messages never do this. I want every launch message to carry its inserted values along with the text, so the log, dialogs and terminal all handle them the same way. The wording users see should not change.

Today most failures in this file build a `std::string` with `formatString` and pass it to `failLaunch` or `endsWithMessage`. Separately, a few call sites set `outcome.logValues` to the strings they inserted: `refuseUnsafeRuntimeName` records the masked name, `failManifestDownload` the two masked URLs, and `refuseSignedManifest` and `askTrustInSite` the bare site. Everywhere else the inserted values go unrecorded. That includes `failRuntimeInUse` and the timeout branch of `lockRuntime`, which splice in `holder`, a description of some other process. It also includes the manifest, ZIP and move failures, which insert paths and `strerror` text. Nothing ties the recorded list to the text, so it drifts as messages are edited.

The cause is that the string type cannot tell the sentence apart from what was put into it. I am moving these paths onto the `Message` type that other parts of the launcher are also adopting. `formatMessage` builds one from a format and arguments, so every argument probably becomes a value by construction. Concatenating with `+` should keep that distinction, so `failRuntimeInUse` can take `holder` as a `Message` and splice it between two pieces. `lockRuntime` does the same with `held.lock.holder` instead of pushing its `.c_str()` through `%s`. Once values travel inside the message, the hand-kept `logValues` assignments are redundant, and I drop them all rather than keep two sources of truth. `Outcome::logText` then also needs to hold a `Message`, which is what `askTrustInSite` and `refuseSignedManifest` now assign.

The signatures change with the types. `failLaunch`, `withWriteFailure`, `askTrustQuestion` and `failRuntimeInUse` take `const Message&`. `startSecureSession` passes a `Message` out-parameter to `checkRuntimeXml`, so that function's signature has to change too and still needs a look. `withWriteFailure` appends `downloadWriteFailureText`, and `lockRuntime` assigns `folderWriteFailureText`. Both presumably return something composable with `Message` and should be checked. On the terminal path of `askTrustQuestion`, `printTerminalSafe` gives way to `printMessage`, so the question is printed through the same value-aware route. In `obtainManifest` the log call becomes `logMessage(failure)`. For `makeClientExecutable` I reuse `permissionFailure`, probably from `runtime/launcherpackages.h`, instead of repeating the "Failed to update file permissions" format. I need to confirm its wording matches the old string.

Alongside this, the launcher-packages reasons, the storage-folder messages, the launch-URL and command-line errors, and the self-update refusal convert the same way. Literal text that comes from a name lookup, like the command-line error name, goes through `ownWords`. In `fetchAndHandOver` the empty check before logging `end.message` goes away, so `logMessage` presumably handles an empty message by writing nothing. I should check that.

For edge cases, masking must still happen before formatting. `refuseUnsafeRuntimeName` uses `maskSecrets` and the download failures use `maskPackageUrl`, so only masked forms become values. Splitting the lock timeout sentence around the holder must keep the exact spacing and the minute count from `kPackageLockWaitSeconds / 60`. Messages without arguments should behave as plain text.

Tests should pin that each rendered message text matches the old string byte for byte. That covers the in-use and lock-timeout sentences built from pieces, the write-failure suffix, and the trust question on the terminal. They should also check that the holder, URLs, site, runtime name and paths appear as values of the resulting message, and that the not-trusting-site log line is unchanged.